The pxrun process test that runs without a program still expects DEMO.EXE to be installed and launched. Now that the build registers the suite's recorder alongside DEMO, the default program may no longer be DEMO, and this test would fail. It should check whichever program the build actually makes the default.

Today, WithoutAProgramTheDefaultStartsAndTheMachineIsMade runs pxrun with only "--log log.jsonl". It then checks for machine/C/WINDOWS/WIN.INI, for machine/C/PX4100/DEMO.EXE, and for a log.jsonl entry whose cmdline is C:\PX4100\DEMO.EXE. registerPrograms is about to register the recorder module next to the demo module. The test's comment expectation is that the default then becomes the recorder, so a hardcoded DEMO would be wrong.

I don't want to swap one hardcoded name for another. Instead the test will call px::frontend::registerPrograms() itself and ask px::frontend::defaultProgram() for the name. That means including programs.h and session.h, and building both the file path and the escaped cmdline string from that name. This way the test holds in builds with or without the recorder. Registration has to happen in the test process first, because defaultProgram probably depends on what is registered. The WIN.INI check and the exit-code assertion stay as they are. What the test pins down is that the program pxrun installs and launches by default is the same one the frontend reports as its default.